The label control in the Windows widget layer depends on the application's core text modules. It gets the separator between a caption and its state words from the core text table. It takes the "word below the caption" layout from a core helper. It also applies the core's middle-elision of long paths to every wrapped label. This prevents the label from being reused as a generic control. The label should take its separator and its path-shortening from whoever builds it, and it should only shorten when asked, so the widget code stands free of the app's wording and policy.

Right now the label has three ties to core code. setCaption joins the caption and the state words with text::stateSeparator. drawState builds its text with withWordBelow. The anonymous-namespace fitted() always calls elideMiddle to make a wrapped caption fit the box. The three core includes exist only for these uses, so once the uses are gone the includes can go too. The colour button carries the same stateSeparator and withWordBelow dependencies, so it changes the same way. The drawn text is simple: it is the caption when there is no word, otherwise the caption, a newline, and the word. I can inline that rather than pull in a header.

For the separator, I give setStateWords a second parameter and store it in m_separator, which setCaption then uses. The alternative is a fixed default in the widget, but that would still bake the app's wording into the control. Callers such as the form's state code probably need to pass text::stateSeparator now, and I still need to find every call site.

For shortening, fitted becomes a member that applies an m_shorten callable when one is set and otherwise returns the caption untouched. The builder in the controls factory then decides the policy: it calls setShorten(&elideMiddle) only for labels that break words, which keeps today's behaviour for wrapped labels. The edge case is a label with no shortener, where the caption is drawn as-is and may overflow. That is intended for non-wrapped use.

Tests should cover four things. An empty caption or empty state words produces no separator. The separator given is the one that appears. A wrapped label built by the factory still elides a long path in the middle. A label without a shortener keeps its caption unchanged.